Gate labels and the red test digits in the circuit drawing come out in the ordinary gothic caption font. In that font the "~" of a negated variable does not sit level, and the lines do not take the height the drawing gives them. Expressions and test values should be drawn in the expression face, both on screen and in exported drawings.

Today CircuitEngine::placeLabel writes each line of a gate's expression with s.text, and writeTestDigit writes the next red digit of testAns the same way. The surface's text call takes only a colour and a point size, so PainterSurface draws everything in gothicFont. It places the baseline at the face's ascent, which leaves a pixel free above the glyphs. Because the call has no way to say what kind of text it is, the fix belongs in the Surface interface rather than in the engine. I am adding a face argument, with caption as the default so other callers keep their look. PainterSurface picks expressionFont for that face and places the baseline from the tight bounds of the tallest glyphs, so an expression line takes the height the circuit drawing allocates to it.

Every Surface override has to take the new parameter, and that includes Canvas, the recording surface, and the test doubles. Canvas stores the face in the display list so exports keep it. The export code that turns labels into text ops maps fixed-pitch labels to the expression face. It also measures text with the same font the painter uses. The export test should check that every text in a circuit with gate expressions turned on, test digits and bus names is in the expression face. It should also count the AND labels, which appear again when the test run redraws the circuit.